Every burning window currently declares and builds its own six toolbar image lists and has its own routine for putting them on the buttons and sizing the bar. That code is nearly identical from window to window. It should be shared, so that the icon sets and toolbar sizing behave the same in every program and a fix only has to be made once.

This header declares png_24, png_48, xp_24, xp_32, img_24 and img_48 as its own members, along with a private SetToolbarImages and ToolbarButtons and a non-virtual ApplyTheme. In the matching source file, BuildToolbar creates the six TImageList objects. SetToolbarImages then loops over the buttons, sets each icon from Glyphs[i], gives the buttons a side of list size plus 12 (btn_Burn only gets the fixed height), and sets the bar's height to the larger of ToolbarHeight (40) and side plus 4. The audio window and another main window carry the same code. The only real difference between them is which buttons exist and which glyph each one shows.

I'm moving the lists, the image setup, SetToolbarImages, ScreenDpi, ToolbarImagesFor and a virtual ApplyTheme into the shared burn-window base. The base will ask each window through two virtual hooks: ToolbarButtons for the buttons and ToolbarGlyph for a button's glyph. That way the button lists and the glyph tables stay per window instead of turning into parameters. This header drops its own list members and SetToolbarImages and marks ApplyTheme override. ToolbarButtons moves to protected as an override, because the base calls it. BuildToolbar will call BuildImageLists. A test should check that the icons, icon sizes and bar height for each icon set are the same as before, including the Burn button keeping a flexible width.